The selection timing benchmark no longer builds. The viewer window no longer offers the headline list view or the headline model directly; both are now reached through its headline pane. The function also declares the name `viewer` twice in one scope. It should compile again and still time how long selecting a subscription takes to list and repaint the headlines, with the same item-count check and cleanup.

Today `TimeSelection` calls `window->HeadlineList()` to repaint the viewport and `window->Headlines()->rowCount()` to count the listed rows. `Headlines()` now returns the headline pane rather than the model, so the list view comes from `Headlines()->List()` and the row count from `Headlines()->Model()->rowCount()`. Using those members means including the pane's header, as the other callers do. Nothing about what is timed changes: the clock still covers `SelectSubscription`, the repaint and `processEvents`, and the count is still compared against `kListedItems`.

The second fault is the name clash. The `unique_ptr<ShellViewer>` returned by `OpenViewerWindow` and the `ViewerState*` from `GetViewerState` are both called `viewer`, so the function cannot compile. At the end, `viewer.reset()` is meant to close the shell, but with the names clashed it reads as a call on the state pointer. I'll rename the owning pointer to `shell` and keep `viewer` for the state, because the news disposal and index rebuild use `viewer->news` and `viewer->newsIndex`. Then `shell.reset()` closes the window after that cleanup, in the same order as before. The refresh benchmark has the same clash and gets the same rename. The real check is that the benchmark builds and still reports the listed count.